A damaged .xls or encrypted book still opens today, in the hidden session and in the visible office alike. Its structure does not hold together, so the engine reads only part of it, and a save then writes that part over the whole book. Such books should be refused at the open with "ブックが壊れています。".

The loader in the session and in the visible office's openForUser only checks that the file is readable and not empty, then passes it to the engine. For a compound file with a broken chain or table, the engine reads what it can and the user later saves that part over the rest. The compound reader is being reworked into a check that reads the file whole and reports whether it is damaged, so this file gains a helper shared by both loaders. The helper opens the path and peeks at the first eight bytes with isCompound. It returns an empty reading for other files, for files it cannot open, and for files larger than CompoundFile::kLargestRead, so a huge file is not read into memory.

A shared damagedBookReason keeps the two refusals word-for-word the same. The session also keeps the reading for an Excel 97 book so it is not read twice, and it skips the check when filter options are given. A test should open several damaged books and expect the exact refusal text, with each book left untouched.